Importing a CSV report holds the whole generated XML document in memory before anything is written to disk, which gets costly for big inputs. The report should go to the file as it is produced, and the existing report file must stay untouched if the import fails or the file cannot be written in full.

Today `ImportCsvCommand::run` calls `TARMReportConverter::BuildReport` with a `std::string` out-parameter. Only after the converter is gone does it hand the whole string to `WriteOutputFile`. It also writes the protocol there, and it reports a failed build after the try block. A multi-megabyte document therefore exists whole in memory. The converter now has an overload that takes a sink and passes the document on in pieces. Whatever the sink throws comes back out of `BuildReport` unchanged. So I open an `OutputFileWriter` on `reportFile_` and write each piece into it. I call `commit()` only when the build succeeds. Per the header, pieces from a failed build are no document and must be dropped. I expect the writer to drop an uncommitted file and keep the old one, but I still need to confirm that in its implementation. Writing into the destination directly would clobber the old report on failure, so I don't do that.

Because a write error now surfaces in the middle of the build, the whole build moves inside the try. A `FileCreateError` raised by a piece leaves through the converter, gets reported, and means the protocol is not written. That matches the old behaviour, where a failed report write also came before the protocol write. The not-built branch moves inside the try as well, after the protocol is written. A test should check that the file equals the in-memory build. A second test should set a small file-size limit and expect exit failure, the "Не удалось записать файл" message, the old content kept, no protocol file, and no leftover temporary.